If the corrector window is open when polling reaches a point, the poll can leave that window broken. Afterwards a parameter read started from the window no longer completes, because the poll has taken the window's identification and read hooks. After a poll, the open corrector window should keep working normally.

Today PollingRun borrows the application's OperationStart and ReadRun through Parts. These are the same gate and read run the corrector window's session is built on. The run also shortens the gate's stepIntervalMs to kGateStepMs while it runs and puts it back in goIdle. Because the objects are shared, a point polled while the window is open takes over their hooks and clears them, and the window's own read never closes. Saving and restoring only the step interval can't repair that. So I'll give PollingRun its own gate_ and readRun_, built in the constructor from the engine, port, settings and notifier. They get the run's language, and the gate's step is set to kGateStepMs once. With that, gateStepMs_ and the save and restore of the step go away, and so do the two Parts fields. AppContext::pollingParts and the test Rig have to drop them too.

The line is still shared, though. A request the user started from the window could be in flight when a scheduled group is due. So tick should hold the start delay at zero while the engine is busy, and it should also guard that currentRow_ is valid. A test should poll a point while a CorrectorSession is running on the application's gate and read run. It should then start a Parameters read from that window and expect the read run to close with the header serial filled in.